The asset table generator and several tests compute SHA-256 and SHA-384 digests, and the generator Base64-encodes them, by calling OpenSSL's EVP functions directly. Each call site repeats the same buffer sizing, and none of them checks whether the digest call succeeded. A failure would go unnoticed and could put a wrong content-security hash into the generated page table. These sites should use the project's own digest and Base64 helpers. A digest failure should be reported and should make the generator exit with an error instead of producing a bad table.

Right now `script_hash` allocates a buffer of size `EVP_MAX_MD_SIZE` and calls `EVP_Digest` with `EVP_sha256()`, ignoring its return value. It then sizes a string by hand for `EVP_EncodeBlock` and trims it to the returned length. If the digest call fails, `digest_size` stays zero and the function still returns a hash string, which then lands in the page's policy hashes. The tests repeat the same pattern with a hard-coded 32-byte digest and a 45-byte encode buffer. The migrations test calls `EVP_Digest` the same way with SHA-384, sizing its buffer with `EVP_MAX_MD_SIZE` instead.

I am replacing all of this with `ornifen::platform::sha256` / `sha384` and `ornifen::base64`. The platform digest returns a result that carries an error, so the failure is visible at the call site. The generator already has a `fail` helper for reporting. `script_hash` now returns `std::optional<std::string>`: on error it reports `digest.error().text` through `fail` and yields `nullopt`. The loop in `main` returns 1 when it gets no hash, and the dedupe against `script_hashes` now works on `*hash`. Dropping `<openssl/evp.h>` here also means this generator source no longer includes OpenSSL directly. The build dependencies probably need a look so the generator links the platform and common code.

The output format must not change: `'sha256-` + standard padded Base64 + `'`. The tests should compute the expected value through the same helpers, assert that the digest is `ok()`, and keep the existing check that the quoted hash is 53 characters long. For the migrations helper, I will use `EXPECT_TRUE` and fall back to an empty vector so a failure shows up clearly in the test output.